The maker-note tests reach into the workspace's analysis scratch state. They read the maker note's byte order, its first row and its offset from there. They seed a first-row value before running. They call the detection routine directly on hand-made buffers. The table tests also depend on null-terminated dictionaries and closing entries. All of this ties the tests to internals that are being reworked. The tests should check the same behaviour through what an analysis actually produces: the rows, each row's recorded facts, and the tag tables looked up by dictionary. Internals can then change without the coverage being lost.

Today the maker-note tests check three things from workspace analysis fields. They read makerNoteByteOrder to confirm the note's byte order. They read makerNoteFirstRow to confirm where its rows begin, sometimes after seeding it with 999 or 7 to see whether it moves. They read makerNoteOffset to find the Pentax IFD so they can corrupt its entry count. GuardsAndTheBufferEnd goes further: it calls detectMakerNote with a 64-byte buffer and inspects the rows it appends. The table tests walk raw pointer arrays up to a zero tag or empty text, using dictionarySize, valueTableSize and lookupTag with an index. The tag header is moving to spans and a Dictionary enum, and the per-file analysis scratch is going away, so none of this will compile.

Each assertion can be restated through observable output. The row's entry facts carry its own byte order, so I check that the first maker-note row has the note's order. I also check that the row just above the heading keeps the file's Intel order, which proves the two really differ. For Sony the first maker-note row is Motorola. The file-level order comes from document().byteOrder. I drop makerNoteFirstRow entirely; the heading's position, found by findHeading, already shows where the block begins. Facts like ifd and valueInside move from rows().facts to entry().

UnrecognisedOrGuardedNotesAddNothing shrinks to one question per case: is there a maker-note heading? That holds for "AOC" without its zero byte, a Nikon note, and a count of three. The old checks on whether the first row moved were about scratch bookkeeping, not about rows the user sees.

The guard test is the awkward one. I rebuild it through a real file. I build a Pentax II maker note as the last block of the TIFF, locate its header with std::search, and cut the segment at that position plus four and plus five. With four header bytes reaching the end there must be no heading. With five, the byte-order mark is cut off, so the order falls back to Motorola. The IFD then lies past the end, so the heading is the final row and stands alone. The direct call at position 0 has no obvious counterpart through analyze, so I probably lose that one case. The count-below-four guard is still covered by short3. For the oversized entry count I find the IFD the same way, the header offset plus six, which needs <algorithm>.

For the tables, dictionaryTags returns a span, and the sizes come straight from its size() and from def.values.size(). A tag with no expected size must have an empty values span rather than a null pointer. Closing-entry checks disappear because there are no closing entries. I keep key uniqueness per tag. The "long lists end where they should" checks become .back() on the named value arrays. The PictureMode duplicates at positions 9 and 34 are indexed through dictionaryTags(Dictionary::Pentax). In the lookup examples, findTag returns a pointer that I guard before calling lookupValueName on the TagDef.

The includes switch from the maker-note and dictionary headers to tags/vendor_tags.h. The tests should pin down several things: the per-row byte order on both sides of the heading, the heading's absence or lone presence at the cut points, the Pentax and Sony entry counts of 48 and 14, the value-list sizes, and the example notes unchanged.